Console function registrations carry their usage text as string literals in mixed forms: some give the full "name(args)", others only "(args)". We want the registered usage left empty on every console binding. Each signature should stay documented beside its function in one uniform "name(args): description" form.

Right now each ConsoleFunction or ConsoleMethod passes a usage literal as its last macro argument, next to the minimum and maximum argument counts. In this file, dumpConsoleFunctions and dumpConsoleClasses use "dumpConsoleFunctions()" and "dumpConsoleClasses()". The console probably shows that text on an argument-count mismatch and in the namespace dumps. I could add a macro variant that compiles the usage out, but that touches every binding's form. Keeping the same macro with "" is smaller, and the argument counts stay exactly as they are, so arity checking does not change. The text moves into a comment directly above each registration, normalised to "name(args)" plus any description, including the multi-line addCardProfile one.

One edge case: the dump functions themselves print namespace entries. I need to check that whatever prints a usage handles an empty string cleanly, with no stray separators or blank lines. A test should pin three things: registration still succeeds with unchanged argument bounds, the registered usage is empty, and both dumps run and print without leftover usage text.